When the watch command runs with --log and an external tool such as logrotate moves the log file aside, the watcher keeps writing into the renamed file. Nothing appears at the original path until the watcher restarts. Sending the watcher SIGHUP should reopen the log at its configured path and note the reopen there. The new file should be readable and writable only by its owner, and watching and receiving messages should carry on uninterrupted.

Today the watcher probably opens the --log file once at startup and holds that descriptor for its whole life. After a rotation renames the file, every later write lands in the rotated file, and the configured path stays absent. The usual contract with rotation tools is a hangup signal: on SIGHUP the process closes its log and reopens the same path. I need to look at how the watch loop handles signals now, since it presumably stops cleanly on some signal. The handler should only set a flag, and the loop should do the reopen at a safe point, not inside the signal handler. I also need to confirm SIGHUP doesn't currently kill the process, because its default action is to terminate.

On reopen, the file has to be created with owner read/write only, the same mode a fresh log presumably gets today. A line like "the log file was reopened" should go into the new file so an operator can see the handoff. If the reopen fails, the watch should keep running rather than exit. The test pins the behaviour down. It waits until at least two commands have reached the scripted modem before rotating, and later checks that the rotated file has AT+CPMS traffic in it. It then renames the log, sends SIGHUP and waits for the path to reappear. It delivers a message afterwards and requires it to be logged in the fresh file. It also checks for a clean exit code of 0 and the 0600 permissions.